Several files put an if/else chain, or a compound statement, on a single line. Some conditions also run past the project's usual line width. This makes them hard to read and hard to diff, and they break with the formatter style used elsewhere. The code should be reformatted to match, with no change in behaviour.

In AppendProtected, the loop over the appended text has an if/else-if pair that rewrites commas to kProtectedComma and CR/LF to spaces. It sits on two dense lines, with each body on the same line as its condition. In DefinitionEnding, the condition that joins DefinitionsEndWithTheirMarker and DefinitionsReadAlike runs well past the width used in the rest of the file. I am only re-laying these out. Each branch body goes on its own indented line, and the long condition breaks after the && so the second call lines up under the first. I add no braces, because the surrounding code leaves single-statement bodies unbraced. Adding braces would change the style rather than bring it into line.

Other files get the same treatment: the cramped switch cases in the escape helpers and a long call in BitmapBytesOf. Tokens, order and semantics stay exactly as they are, so there is no edge case to reason about. Existing tests for comma protection and definition endings should pass unchanged. That is the check I rely on.